The packet-mode pre-capture buffer throws away far more history than it needs to once it reaches its byte limit, sometimes most of what it holds, so clips lose pre-capture footage. It should drop only the oldest entries needed to get back under the limit, still trimming to the keyframe that starts the pre-capture window.

In pushPackets I first find firstInside, the oldest entry within preSeconds of t, and set start to the last keyframe at or before it. The byte bound then keeps advancing start while rawBytes minus bytesOf(entries[start].packets) is above rawByteLimit. That test subtracts only the single entry at start. It ignores the entries before it that are also about to go. So once the total is over the limit, the condition stays true long after enough has been dropped, and start can run all the way to the last entry. rawBytes is only corrected afterwards, in the pop loop, so the running total the test reads is wrong the whole time.

I'll pull the front-removal into a small lambda that keeps rawBytes and entries in step. I drop everything before the keyframe start first. Then, while more than one entry remains and rawBytes exceeds rawByteLimit, I drop the oldest one. Each test now sees the real remaining total. The newest entry always stays, even if it alone is over the limit. A test should push keyframe-free packets of known sizes just past the limit and check that only the oldest ones go and that rawBytes equals the sum of what is left. It should also check that trimming to the keyframe is unchanged when the limit is not reached.